The JSON document that the Dovecot mail check produces gives the "to" field only as one raw CSV-quoted string, and the date only in its original form. Anyone consuming the JSON has to re-parse both. Each row should also carry the recipients as a list of plain addresses and the date as an ISO 8601 timestamp that keeps its offset. A bare sender should yield its address.

Each row object currently has a "to" string that holds the whole recipient field in CSV-escaped form, including a display name with an embedded comma, such as "Doe, Jo" <jo@example.org>. A JSON consumer has to undo the quoting and then pull the addresses out of the display-name form. I want a list of bare addresses next to the raw string, and the raw "to" stays as it is for compatibility. The date needs the same kind of companion field: ISO 8601 with the sender's own offset kept (+00:00, +01:00), not converted to UTC, because the offset carries information.

The addresses should come from the parsed recipient structure that probably already exists. Splitting the CSV text again would break on the quoted comma. The test should pin down that the first row's list has exactly alice and jo in order, that both rows' ISO dates keep their offsets, and that the second row, whose sender has no display name, still produces "bare@example.org" as its address.